Opening a FIFO or other non-regular file that carries an audio file's name blocks, waiting for a writer, instead of being refused. Callers also cannot ask for a smaller head or tail cache than the fixed sizes. Refusal should be immediate, and cache size should be chosen per call.

Today the FileSource constructor opens the path with only O_RDONLY | O_CLOEXEC. It then runs fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because open itself blocks until a writer appears. Adding O_NONBLOCK makes open return at once, so the existing S_ISREG test refuses the FIFO. For regular files the flag changes nothing. I also add O_NOCTTY so that opening a terminal device never makes it the controlling tty. I move the real constructor to take a const char*, with the std::string overload delegating to it, so callers that already hold a C string skip a temporary.

CacheHead and CacheTail always read min(size_, kHeadCacheSize) or min(size_, kTailCacheSize). Some callers probably need only a few bytes. I give each a byte count that defaults to the constant and is clamped to it, so existing calls behave as before. This is a clamp rather than an error, because the buffers are fixed arrays. A test should pin down four things: a FIFO path yields IsOpen() false without hanging, a small request caches exactly that many bytes, an oversized request is capped, and the tail position is size_ minus the length read. One edge case: CacheTail still skips its read when the head cache holds the whole file, which a reduced head request may no longer do.